Save As should leave word wrap off, just as saving does. The next press of the wrap button should then turn wrap back on and show the usual notice again. Today this is only checked by forcing the pane's wrap mode by hand, so the real Save As path is never exercised.

The wrap test in ViewTest clicks Wordwrapbtn, which turns wrap on and shows the notice. It then imitates a save by calling setLineWrapMode(NoWrap) on the pane directly. That skips whatever the application does on save. If the app keeps its own idea of whether wrap is on, that state is never reset. A later button press could then act on stale state and still pass, or fail for the wrong reason. So the test should drive the real path. It will queue a file answer through dialogs.fileAnswers, using path("saved.txt") so the file lands in the test's location, and then trigger ui().SaveAs1.

Right after Save As I assert, rather than expect, that the pane is at NoWrap. If Save As does not turn wrap off, the test stops there instead of failing confusingly at the next step. The following click must then give WidgetWidth and bring the notice list to three entries. That shows the app and the pane agree that wrap was off. The save handler itself probably still needs a look to confirm that Save As resets wrap the same way plain saving does.